When a script unloads or replaces a movie, the movie's buffer is freed immediately, even though that movie's code may still be running in the current script pass. Scripts that unload their own movie can then read freed memory. Freeing should wait until the scripts have finished.

Today Player::runActions only calls scripts_->runActions() when scripts exist and actions are enabled. Nothing stops a movie's shared buffer from being released partway through that call. If a script unloads the movie whose bytecode is executing, the interpreter keeps reading bytes that are gone. The Levels side is getting a release path that checks scriptsRunning() and shutDown_. While scripts run, it pushes the buffer onto a deferred list linked through nextDeferred, and it drains that list at shutDown. I need the Player to override scriptsRunning() from scripts_->running(). After runActions, if scripts are no longer running, I call releaseDeferredBuffers().

That check handles nesting. If runActions is re-entered, the inner call returns while the outer script is still active, so nothing gets freed early. I drain only at the end of an action pass and not per action, because the code of a let-go movie may be anywhere on the call stack. Other callers that free buffers probably still need to go through releaseMovieBuffer; I should check. A test should unload the running movie from its own script and confirm the buffer survives until the pass ends and is then released exactly once. A second test should confirm that shutdown with deferred buffers frees them.